Find results in the PDF viewer need fixing. A hit gives only its bounds, with nothing of the words around it, so a results list can only show page numbers. Poppler's own search also misses text that a reader plainly sees. A word spelled with a ligature like "fi" is not found. Some matches in multi-column layouts go missing. Pages turned with /Rotate lose part of their text. Find should report every occurrence that appears in the page's text, and only those. It should never join the end of one line to the start of the next. Each match should carry the document's own spelling plus a line of context before and after it.

Today `PDFDocument::searchPage` hands the query to Poppler's `Page::search` and returns a bare `QList<QRectF>`. A `PDFSelection` built from a match has a page, bounds and a string, but nothing about its surroundings. Poppler's search compares characters raw, so a U+FB01 ligature never equals "fi". Its reading order can also drop a later column's match that sits higher on the page. `PDFPage::string()` passes a null rectangle, which means the unrotated crop box. Because Poppler lays out text with /Rotate applied, that box cuts off text on turned pages, so page text and find disagree.

Rather than patching around `search`, I will build the page's text myself from `textList()`. I normalize each character to NFKC and keep one box per resulting character. Between words I put a blank where `hasSpaceAfter` says so. Where there is no such space and the next word does not continue the line, I put a line break, judged by vertical overlap for horizontal text and horizontal overlap for vertical text. The needle is normalized the same way, and matching happens in that string, so a match cannot cross a line break. Each match's bounds are the union of its characters' boxes. The context is up to `kContextLength` characters on each side, with breaks, carriage returns and tabs turned into blanks.

`searchPage` returns a new `PageMatch` holding the bounds, the string in document spelling, and the context. `PDFSelection` gets a constructor taking the context and accessors for it. Equality stays on page, bounds and string. The callers of `searchPage` probably need updating. Tests should pin the context words, reject "2the" across lines, find both columns' needles and ligature words, and check that text and find agree on every rotation.